The temperature-run dialog tests are hard to read and to extend. Each case spells out its four fields (start, stop, step, dwell) as a separate list of strings, while the expected field contents are compared as one space-joined string, in which empty fields cannot be seen. Some expectations are computed inside the test rather than stated, and several assertions are spread out far more than the checks need. I want the same behaviour covered, with each case's four fields readable at a glance as one compact row, and with expectations written as plain values.

Today the Furnace harness offers type(), which takes a QStringList and builds a local list of the four line edits every time it is called. It also offers texts(), which joins the four field texts with spaces. In DefaultsAndNormalisations, a row such as {"5000", "", "", ""} is compared after the check against c.texts.join(' '). The result is "5000   ", and in a failure message nobody can tell which field held what. The single-check cases pick the check with a four-way ternary on c.field. The clang-format-off block holds one case per line, so the table runs long.

I plan to write all four fields as a single string with "|" between them, as in "5000|||" or "900|1000|30|3". type() will split it with QString::section('|', i, i), and texts() will join with '|'. Typed text and shown text then share one form, so each comparison checks a string against a literal of the same shape. Empty fields show up as adjacent bars. None of the inputs contain a '|', including "13.5°C" and the 20-digit number, so splitting is unambiguous. section returns an empty string for an empty piece, which clears that field just as the empty list entries do now. I will keep the four line edits in a member array, fields, built once from dlg, so type() and texts() walk the same order.

For the dispatch I will replace the ternary with an array of pointers to the member functions CheckTStart, CheckTStop, CheckTStep and CheckDwellTime, indexed by c.field. The present code stores each result in a const int16_t, so they probably return int16_t. I still need to confirm they are non-const and take no arguments, or the pointer type will not match. The reference dlg moves to the top of DefaultsAndNormalisations so ShowCentered and the title and geometry checks use it too.

In StepsFramesAndPidSetsPerStep and OperatorButtons, the dwell, and in the latter the step, were hard-coded in the type() call. I will put them into each row's string, with "3" and "50|5" as before, so that the table shows the whole input. The confirmation box text then takes start and stop from sections 0 and 1 of the row. OperatorButtons currently derives the last setpoint as start plus 50 times (steps − 1), or plain start when start equals stop. I will replace that with an explicit last column: 950, 950, 1000, 1000 and 950, the values that formula yields. A stated number is easier to check than arithmetic that mirrors the code under test.

Some assertions get folded together. In FieldEvents, the separate checks that TStep reads "-1" after leaving and that DwellTime keeps "99999" become one check of all four fields, "1200|1000|-1|99999", at the end. It still pins that leaving TStep normalises it and that the dwell time is left alone. In NoSecondRunWhileOneIsInProgress, EXPECT_FALSE(isVisible() || close()) skips close() when the dialog is visible, but the test fails either way, so it still holds. The inline comments I drop there move into short descriptions above the tests. In CountDownText, the size assertion moves after the expected table, and t0 is read as status[0].time inside the loop.

No behaviour of the dialog changes, so the point is that every case keeps its old inputs and expectations under the new form. I will compare each rewritten row with its former fields one by one, especially the pairs now sharing a line and the negative 16-bit limits.